The loopback sign-in listener judges a browser's redirect only on the first 4048 bytes it reads. A long callback address can be cut off mid-line, and then the sign-in quietly stalls. The listener should read the whole request head up to a generous bound. A head past that bound should end the sign-in with a clear error page shown to the user.

Today the listener passes at most kReadLimit (4048) bytes from one read to decide(). If the Full-Url report line runs past that point, the request is treated as a callback without the header. The page is answered and the listener keeps waiting. I want it to gather bytes until the head ends, with kHeadLimit at 16384 as the bound. For that I need head_end(), which returns the index just past the blank line that ends the head, or npos while the head has not ended. It accepts both CRLF-CRLF and bare LF-LF terminators and takes whichever comes first. Taking std::min of the two positions works because npos is the largest value. Any body after the head must not count against the bound.

When the head goes past the bound, the listener should send answer_head_too_long(): a 431 reply with a Content-Length, Connection: close, and a short page that tells the user to return to the app. The listener itself still needs a look, so that it reports failure and stops rather than waiting on. Tests should pin down several cases. A report line that ends before or starts after the 4048th byte must be found. A long body after the head must not trip the bound. A 12 KB report must be accepted. An oversized head must end the sign-in with the error page.